The L2TP repair decides whether to write the IPsec policy value under the RasMan parameters, but that decision only runs inside the Windows shell and has no native test. I want the rule to be checkable without a real registry. It should write only when the value reads zero, and it should report whether the write succeeded.

The shell already has registry accessors, ReadProhibitIpSec and SetProhibitIpSec, and the repair logic currently sits beside them in Windows-only code. The rules module already holds the decisions that can be tested natively, such as AdapterDnsCommandLine, and its header says the Windows half only runs programs. The L2TP decision belongs there as well. I could have the function take the value it read and return whether a write is needed. Passing the two accessors as std::function instead lets the test check that the write is never attempted when it isn't needed. It also lets one function return all three outcomes: kNotNeeded, kRepaired and kFailed.

Any nonzero value counts as already set, and only zero triggers the write. The header needs a <functional> include. The shell's call site probably still needs to be switched over to the new function. The test should cover three cases: a value of 1 gives kNotNeeded with no write; zero with a successful write gives kRepaired; zero with a failed write gives kFailed. Each of the zero cases should call the writer exactly once.